The documentation for keys in silence promises that a key of 20 ms or less never starts and one of 33 ms or more always does. The detector tests do not hold it to that promise. They sweep durations across the 4 ms block grid, but the header only claims that 40 ms and more is read. Nothing checks the 33 ms bound at the extremes of level, twist and frequency offset, or for a key that starts at an arbitrary point in its tones' cycles. I want the documented bounds enforced at those limits, and the file header updated to say what is covered.

The test file already has DurationsAcrossTheBlockGrid. It places keys at several lead positions against the 4 ms hop and expects 20 ms and less to be refused and 40 ms and more to be read within 45 ms of the start. That leaves a gap between 20 and 40 ms that GRAMMAR.md makes claims about. The keys there probably also all begin at the same phase, because each one is generated fresh. A detector whose decision depends on where the Goertzel window falls against the tones' cycles could pass that test and still break the 33 ms promise.

The bound has to hold wherever a key is accepted at all, so I want the corners of the acceptance region. That means +3 dBm0 and a nominal -10 dBm0 at zero twist, 0 dBm0 with +4 dB twist, and -36 dBm0 with -8 dB twist, each of the last two at both +1.5 % and -1.5 % offset. The keys 1, 5, 9 and D cover every row and every column, so each of the eight tones is exercised. At 8 kHz, 20 ms is 160 samples and 33 ms is 264. Leads from 800 to 831 cover all 32 positions against the hop.

For phase I would rather not teach the sox helper new parameters. soxKeys already produces repeatable keys, so I ask for a 0.1 s key per condition and cut the short key out of it at 0, 101, 333 and 517 samples. Each cut starts both tones at a different point in their cycles. The latest cut ends at 781 samples, so I assert that each generated key has at least 800 samples before slicing. That way a short sox output fails clearly instead of reading past the vector. The failure message carries key, length, level, twist, offset, cut and lead, since a single failure among the 6 × 4 × 2 × 4 × 32 cases needs all of them to reproduce.

A test this close to the boundary is sensitive to bit-level differences in the measured powers. The analyzers of a thread compute their peak searches together in shared Goertzel passes. If a frequency's power depended on which other frequencies shared its pass, or on its lane in the vector loop, the same key could be read or refused depending on unrelated analyzers. That can happen through multiply-adds the compiler fuses on its own, or through a scalar remainder loop. It probably also depends on the build. So alongside this test the window loops need to fuse only where they say so and build with contraction off. A separate test, through a small goertzelPowers entry point, should check that batches give the same bits as single-frequency passes in every instruction set.

Finally, the header comment at the top of the file should say that the limits of level, twist and offset are covered and that, whatever the phase, 20 ms is refused and 33 ms is read.